Loading a saved game today accepts anything in fields that the play later reads as numbers. Examples are the batter labels, the error count, the die roll, the safe percentages, and the figures in the statistics grid. A value that is out of range for a number passes the load, and the game then stops partway through play. The load should refuse such a file up front and report the line.

The game file reader has numberText and numberCaption, which require a real number and optionally a fit test. It also has plain text, caption and cell reads, which take anything. Many saved values are read by the game through Val. Val takes the leading number, treats words and blanks as 0, and throws a RuntimeError only when the number cannot be held. So a corrupted save loads cleanly and then fails in play. Using numberText for these fields would be wrong, because words and blanks are legitimate here. The check I need is narrower: call Val on the value the load reads and turn its RuntimeError into errorAt for that line. This needs number overloads for TextBox and Label, a numberCell for grid cells, and a shared requireReadable helper. Each of these checks only while reading_ is set.

In sectionA I split the textbox list so that the word fields stay plain text. Those are tb_Popout_Loc, tb_RawHit and tb_ManRunning. In statsGrid, the title row, column 0 and the batter and pitcher name columns stay as plain cells. A test should load a save with an oversized number in one of these fields and expect the load to be refused at that line. A word in the same field should still load.